Some test and benchmark sources have lines that are longer than the project's formatting allows. Other statements are wrapped in ways the formatter would not produce. This makes the code inconsistent, and a formatting check or reformat shows spurious changes. The sources should match the formatter's output.

In TestBarcodeSymbol::fillsItsRectangle, the QVERIFY2 failure message builds a QStringLiteral "%1,%2 %3x%4" from box.x(), box.y(), box.width() and box.height(). It sits on the continuation line after qPrintable( and runs past the column limit the other sources seem to be held to. Nothing is wrong with the logic. It is only a layout issue, probably left over from an earlier formatter run with a wider limit or from hand editing. I want to break it after qPrintable( so that the string literal and its arg chain fit on one indented line. I don't want to split the arg chain itself, because this matches how the formatter wraps the other long calls.

The same cleanup reaches the other test and benchmark files. That covers long QVERIFY2 messages, QTest::newRow data rows, the expected-symbols list (now one entry per line), and a mis-sorted include. The behaviour doesn't change, so there is nothing new for a test to pin down. The existing tests should simply still build and pass.